In a 64-bit build the CPU usage probe asks the system for its basic-information record with the 32-bit size of 44 bytes, and it reads the processor count at offset 40. A 64-bit process needs 64 bytes and offset 56, so that query does not match what the system expects there. The probe should work in both 32-bit and 64-bit builds so that the CPU figure stays correct.

Right now the sampler hardcodes kBasicSize = 44 and kProcessorsOffset = 40 for SYSTEM_BASIC_INFORMATION, and the comment says these are the 32-bit values. The record holds four pointers after a 24-byte reserved block, with the 8-bit NumberOfProcessors after them. Under a 64-bit build the pointers grow, so the exact size becomes 64 and the offset becomes 56. The other two records, time-of-day (32 bytes, clock at offset 8) and the performance record, have no pointers here, so I leave them alone. I could add a pointer-size ternary for the two numbers, but I'd rather describe the record's layout in a small struct and take sizeof and offsetof from it. That way the two values can't drift apart. A static_assert pins the result to 44 or 64 in case padding ever does something unexpected. This needs <cstddef> for offsetof.

The tests have to follow. The fake query should write the count at the computed offset and accept the computed length, and the expected-length vector should use kBasicSize. A form test's fake writes at 24 + 4 pointers. It's also worth having a test that runs the real NtQuerySystemInformation and checks every status is 0, which shows the system accepts the size we pass. Other pointer-sized records, such as PROCESSENTRY32 and the address-space caption, need the same look.